The wallpaper command only accepts some scaling styles: center (or "centre"), tile and stretch. Users who want the image to fill the screen or fit inside it cannot ask for that. The command should accept "fill" and "fit" for --style, passed as either "--style=X" or "--style X", and hand the matching style to the wallpaper manager.

Today the style argument maps the names center/centre, tile and stretch onto WallpaperStyle, and the test SetsThroughTheManagerWithTheStyle checks that each form reaches the manager along with the file. "Fill" and "Fit" are common scaling modes that people expect. I have to check whether WallpaperStyle already has Fill and Fit values, or whether I add them along with whatever turns a style into the platform's own setting. Then I extend the name-to-style mapping that the command parser uses, so the new values come from the existing lookup and don't need separate branches. Any help text listing the styles probably needs updating too.

The test table gets two new cases, one per syntax: "--style=fill" placed before the file, and "--style fit" placed after it. That pins down that both names are recognized, that each maps to the right enum value, and that the file is still picked up whichever side of the option it sits on. The existing cases stay as they are.